When a tab is pulled out of a tabbed group and dragged with the docking markers showing, pressing Escape does not reliably cancel the drag. The keystroke goes to whichever widget has keyboard focus, not to the docking code, so the markers stay up and releasing the mouse can still dock the pane. Escape should end any pane drag wherever the focus is. It should hide the markers and leave the pane where it was, docked and not floating.

Today a drag starts in BeginDrag, which records m_pDragged and the grab offset and sets an override cursor. CancelDrag restores the cursor, clears m_pDragged and hides the markers. The manager's eventFilter only acts on objects it is already installed on, such as the tab bars and the frame. During a tab pull-out drag, focus is probably on some unrelated widget, so the Escape key event never reaches the filter. Rather than tracking which widget has focus or grabbing the keyboard, I'll install the manager as an application-wide event filter for the life of a drag. I'll check for Escape at the very top of eventFilter, before the QTabBar dispatch, so that a tab bar that happens to be the target can't swallow it. On Escape I clear m_bTabDrag so the tab-bar path doesn't resume the drag on the next move. Then I call CancelDrag and consume the event. CancelDrag removes the app filter inside the same m_pDragged guard that restores the cursor, so install and remove stay paired. The filter needs the QKeyEvent include.

The test extends the pull-out case. It finds a visible two-tab bar, tabifying b onto c first if none remains. It presses on a tab and moves far enough that the markers appear, then records DraggedPane and its dock area. It sends Escape to the focus widget, or to the frame if nothing has focus. It checks that the markers hide, that releasing over the FrameLeft marker changes nothing, and that the pane is not floating.